After a configuration is loaded, the console window ignores much of it. No register tabs appear, although the tab definitions for the selected device type are parsed. The companion device's radio button, presence LED, device submenu and hex log stay visible even when the configuration says no companion part is fitted. When a companion part is present, its submenu keeps a fixed caption. The window title does not follow the title-bar entry, and the About menu item does nothing. The window should reflect the loaded configuration, so users see only relevant controls and can navigate the register tabs.

Today BuildWidgets puts the radio buttons and LEDs in a top row, then three log boxes in a grid with captions and clear buttons. Nothing sits between them that could show register tabs. RebuildRegisterModel parses the configuration into session_->model, and on a parse error it shows a message and returns false. On success it returns true without touching the UI. So the parsed TabName entries and LastTabIndex never reach the screen, and neither does whatever parsed.titleBarSeen signals. In BuildMenus, the "About" action is added to the menu bar with nothing connected to it. The two device-type submenus are made in a loop and never kept, so nothing can hide or rename the QVM52401 one later.

The fix starts with a QTabBar, TabStrip1, placed between the top row and the logs, with expanding turned off so short tab names don't stretch. Filling it is its own routine, FillTabStrip, because two paths need it. RebuildRegisterModel calls it after a good parse. SelectDeviceType also calls it, since the tables depend on SelectedDeviceType. The routine clears the bar and adds one tab per entry up to LastTabIndex, capped at kMaxTabs - 1 so a bad config can't run past the TabName array. LastTabIndex is probably -1 or 0 when there are no tabs. With the inclusive loop, -1 gives an empty bar and 0 still gives one tab, which I should check against the parser. I chose to rebuild the bar rather than reconcile existing tabs, because configs are small and reloads are rare.

Companion visibility gets a second routine, ApplyCompanionVisibility, driven by CompanionVisibilityFor(PartName52401). That helper gives me a hidden flag, a menu caption and a showHexLog flag, so the policy lives in one place and doesn't need string comparisons in the window class. If the companion is hidden, I hide opt52401, led52401Pres and the submenu's menu action. If not, I set the submenu title from the caption. The third log column shows only when the companion is present and wants a hex log. That column is hexLogs[1] plus its caption label and clear button, so I need to keep the label and button in arrays, logCaptions and clearLogButtons. Right now the label is created inline and thrown away. The header also has to declare TabStrip1, those arrays, mnuQVM52401, and the new methods.

For the title, when parsed.titleBarSeen is set, I rebuild it from TitleBarCaption using the QVM_VERSION_* values. About gets a slot, mnuAbout_Click, that shows the version string through deps_.host.ShowMessage. Routing it through the host keeps it testable and matches how errors are already reported.

Edge cases to watch. Visibility must be applied after every successful rebuild, not only the first, so that going from a companion config to a companion-less one hides things again. On the error path I return early before touching widgets, which leaves the previous UI in place. mnuQVM52401 is assigned inside the menu loop when type == 1. It must exist before ApplyCompanionVisibility runs, which holds as long as BuildMenus runs before any config is loaded. That still needs a quick check in the constructor order.

Tests should use a simulated 38817 daisy chain with no companion. They should pin down that the tab bar holds more than three tabs starting with "MAIN", and that opt52401, its LED, the submenu action and the second hex log are all hidden. A mixed 52400/52401 chain should show the companion controls and the hex log. Clicking opt52401 should switch the device type and leave a filled tab bar. The widget must be shown in the test, or isVisible means nothing.